When a README is present, putting the firmware description text above it breaks the README's opening. Its first paragraph, often a heading or a centred line, loses its block and character formatting. The description should sit above the README, parted by one empty line, with the README looking exactly as authored.

The explain document already holds the README when this code runs. The cursor goes to the start and, if the README is non-empty, inserts two blocks using a default QTextBlockFormat and the plain char format. It then moves back to the start and inserts the text from firmwareDescriptionText. Inserting a block at position 0 pushes the README's first paragraph into the new block. Because that block is given a default format, the paragraph loses its alignment and heading styling. So the format passed to insertBlock is the cause.

My plan is to insert a single block that carries the cursor's own blockFormat and blockCharFormat, so the README paragraph moves down unchanged. The empty block left at the top then gets a plain block format and a plain block char format, so none of the heading styling leaks into the description. I add one newline to the description text to make the empty line between the two, which I expect takes on the plain format. When the README is empty, only the description is written. A test should check three things: a README that opens with a centred heading keeps its alignment and character format, exactly one empty paragraph parts the two, and the description is plain.